The overlay siting queries (wind minus protected areas, wind with land use, roads, transmission lines, and best wind overall) now run through the query dispatcher. Some of them can ask the user a yes/no question, for example about a large line layer. The test fixture's recording callbacks cannot answer such a question or record that it was asked, so overlay tests cannot run headless or check those prompts.

The fixture's RecordingCallbacks struct builds a QueryCallbacks. It records every caption and counts yields and forced refreshes. It can also raise Constants::bCancelQuery once the yield count reaches cancelAtYield. It sets no askYesNo handler. Now that fill_cShapes_collection dispatches to wind_minus_protected_areas, wind_with_land_use, wind_with_roads, wind_with_transmission and wind_all, a test run of an overlay query that reaches a yes/no prompt has nothing deterministic to answer it and no record of it.

I'll give the struct a questions list and a queue of answers. The handler appends each question to questions and pops the front answer. When the queue is empty it returns true, so existing tests behave as if the user clicked Yes, which matches the bench's "answer Yes" callbacks. I use a plain vector and erase from the front; the queues are tiny, so that costs nothing. Tests should pin down that each prompt is recorded with its text, that queued answers are used in order, and that a No answer changes the query's outcome.